The Tiger's camouflage and the T-34's paint look too bright and washed out in the rendered models. The Tiger's yellow base, green and brown patches, and the T-34's green should all be a little darker and more muted. The Tiger's road wheels should keep matching the hull's yellow, so the vehicles look like painted armour in the scene rather than pale toys.

Today `camouflage` paints a yellow base of {214, 186, 122}. It then lays green {104, 116, 66} and brown {134, 84, 54} over it using fbm noise. `kT34` is {116, 138, 80}. Under the scene's lighting these come out too light. `kSherman` and `kTruck` stay as they are. I bring each channel down by roughly 6–9 percent and keep the hues the same. The yellow becomes {200, 174, 112}, the green {96, 108, 62}, the brown {124, 78, 50}, and the T-34 {106, 128, 74}. A global brightness factor in `paint` or `shade` would also darken the Sherman and the truck, and I don't want that. Changing only these constants limits the effect to the Tiger and the T-34.

The catch is that the `TigerWheel` decal passes its own literal {214, 186, 122} to `roadWheel`. That literal duplicates the camouflage yellow. If I only changed the constant inside `camouflage`, the wheel hubs would stand out against the darker hull, so I update that literal to {200, 174, 112} as well. The same duplication probably exists in other places that use these colours, and I still need to check for them. A test would best pin down that the wheel hub colour equals the camouflage base yellow. It could also check, at a sample texel, that the `T34Paint` picture is darker than before.